The profiling tool that times the consumption-records window depends on a process-wide right check kept inside the queries module, and on that module's own accessor for the open window. Both are going away. Rights and the card-history entry should come from the program's shared services, handed in explicitly, so that no hidden global state carries over between uses. The tool must keep building and timing the same steps. It should still grant every right and still close the window between repetitions.

Today the tool grants all rights by passing an always-true lambda to queries::setRightCheck. The first step opens the window with a bare queries::runRecordsCommand(), and its cleanup deletes whatever queries::Form_XFJR() returns. The card-history step calls queries::ShowCardHistory(kh, holder, "0"), and the window is deleted through Form_XFJR() again before the rusage figures are read. The queries module is dropping setRightCheck, its static RightCheck and the Form_XFJR() accessor. runRecordsCommand and ShowCardHistory now take a core::Services reference and ask it for the right and the main window, so this file no longer compiles.

I will create a core::Services in main, next to the data module, and give it the same always-true right check. I then pass it to runRecordsCommand and ShowCardHistory. For the window instance I use core::TabbedChildWindow::instance<queries::TForm_XFJR>() in both places that delete it. A function-static Services would rebuild the hidden global the module just got rid of. A local object keeps the tool's wiring visible, and it lives in main's scope, so it outlives every step lambda that captures it by reference.

There are two edge cases. runRecordsCommand first asks services.mainWindow() and, when there is one, no parent is given and command N9 is enabled, goes through N9Click. The tool creates no main window, so it probably takes the right-check path, which is the one being timed; that still needs a quick check. ShowCardHistory now reaches the data module through core::dataModule() instead of Form_data(), and I should confirm that the existing core::setForm_data(&data) still feeds it. A run of the tool should show every step succeeding with the window non-null, the same step names, and no window left open at the end.